Callers can only learn whether text is valid UTF-8 by converting the whole string to UTF-16 and catching the failure. That gives no position and costs an allocation. We want a way to find the byte offset of the first malformed sequence, using the same rules as the converter, so callers can report where bad text is.

Today the only validator is the anonymous-namespace Decode, which takes a const std::string&. It decodes one scalar at i, advancing i, or returns false. utf16_from_utf8 is its only public user, and it throws on bad input. I want a public first_invalid_utf8 that returns the offset of the first byte that does not start a valid sequence, or npos. It should run Decode itself rather than keep a second copy of the rules, so the two cannot drift. Switching Decode to std::string_view lets the scan take any slice without copying. Passing a std::string to utf16_from_utf8's call still works through the implicit conversion.

ASCII bytes are skipped without a call to Decode, as a cheap fast path. On a failure I return the start of the sequence, not wherever Decode left i. Embedded NULs have to count as valid ASCII. The header needs the new declaration and an include of string_view. Tests should pin the offset after a valid four-byte prefix for each malformed case already listed. They should also show that a string with a NUL and a four-byte scalar returns npos.